Each Animation keeps its own pointer to the sprite sheet, even though the AnimationRenderComponent that plays it already owns that sheet. The component has to keep those copies pointing at the right texture whenever animations are added or the sheet loads. I want Animation to be plain frame data, with the component as the only place that says which sheet is drawn. That removes a stale-pointer hazard.

Today addAnimation sets animation.texture to &getTexture() before storing it. After init() loads m_sheet from AssetCache and sets the sprite's texture, it walks every entry in m_animations and points texture at the sheet again. That second pass exists because animations added before the sheet loads would otherwise name the wrong texture. The sprite already gets the sheet directly through m_sprite.setTexture(getTexture()), so the per-animation pointer is duplicate state that has to be kept in sync. I'll drop the field, the assignment in addAnimation, the fix-up loop in init, and the now-unused Texture include in the Animation header. While I'm there I'll also remove the static frameRow helper. The test helper animationOf can lay its frames out left to right itself. Other uses of texture or frameRow across the project still need a check before I delete them.

In the tests, the assertions that compare getCurrentAnimation()->texture against getTexture() go away. What still matters stays covered. The frames-per-colour test checks that each frame shows its own part of the sheet. The test for animations added before the sheet loaded still checks that both components share one sheet of the same size. The edge case to keep correct is an animation added before init(): it must still draw from the loaded sheet.